Printing a list to PDF runs while the panel's periodic display poll keeps going. The poll should stand aside for the whole length of a print, so that the print is not interrupted or slowed by meter traffic. Callers that have no poll, such as standalone tests, should still be able to print.

Today printGrid takes the caller widget, the table and the dialogs, and nothing tells the display poll to rest. The real-time list used to be handed the poll through busy().setMeter(nullptr, &m_panel.poll()). That call is going away, so the print path has to get the poll some other way. I'm adding a PollTimer* parameter and holding the poll for the whole scope of the function, keeping the hold in a std::optional. I'd rather pass a nullable pointer than a reference, because test callers like the one here have no panel and simply pass nullptr. The hold has to start before CallerBusy, so the poll is already resting during the printer dialog and the printing itself.

Every caller changes along with it. runListCommand gains the parameter and passes it through, the hub passes &m_panel.poll() from both the list and the live-list print paths, and the benchmark passes the panel's poll. In this test only the calls change: it still checks that cancelling prints nothing and leaves no file, and that a confirmed print succeeds and restores the window title. A further test could check that the poll stays held while the print runs.